When the Ghostscript round-trip test for font-map names fails, the failure output is hard to read. It compares two QByteArray values, so gtest probably prints them as opaque objects rather than showing the bytes that differ. The aim is that a mismatch between what Ghostscript reads back and the expected hex of the two font paths shows up as readable text. That way a failing workspace name, for example one with newlines or non-ASCII characters, can be diagnosed from the log alone.

The test loops over awkward workspace names: parentheses, backslashes, line breaks, a tab, a bell, DEL, and non-ASCII text. For each one it writes the map text, runs Ghostscript with readStrings, and compares the returned QByteArray to the concatenated hex of workspace + "/_font_1" and workspace + "/_font_2". The SCOPED_TRACE already names the workspace. The EXPECT_EQ, however, compares QByteArray to QByteArray. Unless the project has a PrintTo overload for QByteArray, which I would need to check, gtest probably falls back to dumping the raw object bytes. On a mismatch that says nothing useful.

I could add a printer for QByteArray. That reaches beyond this test, though, and might clash with other test files. A smaller fix is to convert both sides with toStdString(), so gtest prints them as strings and can show the difference. The expected side must be wrapped in parentheses before calling toStdString(), because the concatenation has to be done first. The hex values are ASCII, so the conversion loses nothing. The comparison keeps its meaning and its strictness: it passes exactly when the bytes are equal. While I'm in this code I'll also reflow the argument list and the workspace list to match the formatter's layout. That is layout only, and the arguments and names stay the same.